When the parser works over a simple parsing table, every plain reduction done on the fast path looks up the goto state through the general table_goto call, which searches for the symbol each time. That lookup runs for nearly every token and it repeats work that could be settled once per production when the parser is built. Plain reductions should reach their next state through the table's direct goto cells whenever the symbol has one, and use the existing lookup otherwise. Parsing results, error handling and behaviour with other table kinds must stay exactly as they are.

Today the Parser constructor builds one production record per reduction from SimpleParsingTable::per_reduction, holding plain, pass_through, the symbol and the child count. plain_steps reads that record and tests plain, not pass_through, at least one child, and a stack deeper than the child count. It then calls replace_children, which pops all the children but one and finds the next state with table_goto(below, made.token). For a simple table that is the general lookup, run again on every plain reduction even though the symbol of each production is fixed.

The table already splits its action lookup into a symbol's cell and then a state-indexed read, and its GOTO can be split the same way. goto_cell(symbol) returns -1 for an id that has no direct entry, and GOTO(state, symbol, cell) reads goto_cells when the cell is valid and the state is below goto_states, falling back to searched_goto otherwise. So the constructor resolves the goto cell once, while it builds the productions. I also precompute a replaces flag, the conjunction plain_steps now tests, so the hot loop checks one bool together with the depth. replace_children takes the cell as a parameter that defaults to -1. With a negative cell it keeps calling table_goto, so any other caller of it probably behaves as before, and I still need to check those callers. The call stays inside the existing try block, so an exception still releases the children and the new entry's values.

Edge cases: symbols without a direct id get -1 and take the old path. Cells that hold no_goto, and states at or beyond goto_states, fall back inside GOTO. The productions vector is only filled when simple is non-null, so reading simple in the lambda is fine. Tests should show that grammars with single-child, pass-through and multi-child plain reductions give the same parse trees and the same error recovery as before, and that a symbol with no goto cell still parses correctly.